At process exit, CPU quantization work that is still running can read the IQ2/IQ3 grid lookup tables after their static storage has already been destroyed. This can crash or corrupt output during shutdown. The tables need to stay valid for as long as any encoder might still read them, including during exit.

Today `iq2_index` and `iq3_index` keep their built grid indices in function-local static arrays of `Iq2GridIndex` and `Iq3GridIndex`. Each entry is filled lazily under a `std::once_flag`. Those arrays have static storage duration, so their destructors run during static teardown. An encoder still working on a CPU stream at exit can then hold references into arrays that are already destroyed. The `once_flag`s are trivially destructible, so they are not the issue. The element types probably own heap storage, which is what goes stale.

I could try to order destruction or join the work first. The companion exit handler that synchronizes CPU streams helps, but it is best-effort and swallows exceptions. So the simplest robust fix matches what the codec registry and NEON kernel records are doing: allocate the arrays with `new` behind a const pointer and never free them. This is an intentional, bounded leak. Indexing through `records[entry]` reads the same either way.

A test should pin down that repeated lookups return the same address. It should also check that a lookup works from work still queued at exit.